The keep-alive tests repeat work. One test opens the device, starts the loops and waits for the first reply only to check the server clock, and a second test does the same setup again only to check the polling cursors. The status-line test checks the current message at each step, but it checks the emitted signal only in a list at the very end. So a missing signal is not tied to the step that caused it. The tests should cover the same behaviour with less repeated setup, and each failure should point to the step where it happens.

Right now the first keep-alive test opens the device and checks that there is no server time and no server date. It then starts all loops, settles, and asserts that the server clock reads 1'800'000'000 before advancing the scheduler by 10'700 ms. The separate test, GivenNoStatusRow_WhenTheFirstReplyComes_ThenAllCursorsButTheServerPollAreFilled, does the same open, start and settle with the server at 1'750'000'000. Its only purpose is to check that the item cursor is empty before the first reply and that every cursor but the server poll's is filled after it. Both tests drive the same first reply, so the second one is almost entirely duplicated setup. The same kind of merging is happening across the suite, in the colour, date, board and unreadable-file tests.

I'll fold the cursor checks into the clock test and rename it to GivenAFirstReply... so the name says it depends on the first reply. Right after open, I fetch the status with getInstantSyncStatus, assert that it is not null, and check that lastItemPollingDate is invalid. After the settle, I compare the item and project cursors, with and without results, against QDateTime::fromSecsSinceEpoch(1'800'000'000, UTC). That matches the time the test already asserts for the server clock. I also check that lastServerPollingDate is still invalid. These checks have to come before scheduler.advance(10'700), so that only the first reply has been handled and no later poll has moved a cursor. I hold on to the status pointer across startAllLoops. That only works if the status object stays the same after the first reply, and the existing test already relies on that, so I keep the pattern.

I could merge the other way and put the clock assertions into the cursor test. But the clock test is the one with the later timeline, the 10.7 s advance. Adding the cursor checks at its start keeps everything in one chronological story. With the merge, the value 1'750'000'000 is no longer used, and one reply time serves both checks.

In the status-line test, the old shape checks statusMessage at each step and collects everything from statusMessageChanged into seen. At the end it loops over a seven-entry list to check that each message was emitted. If a signal is missing, that failure appears far from the step that should have emitted it. I'll add a small local lambda that, given a message, checks statusMessage and also checks that seen already contains the message, streaming the message text into the failure output. Each step then calls it, and the trailing list goes away. This also pins down timing: the signal must have fired by the time the step finishes, not just at some point before the test ends. The first message, "Not signed in", is still checked only through statusMessage, because the connection is made after open and that message may come before it. I'll rename the test to say that both the line and its signal are checked.

There is one limit to keep in mind. seen.contains only asks whether the message has appeared so far, not whether it is the latest entry. Ordering is implied by checking step by step, and it is not asserted strictly. That is no weaker than the old end-of-test loop, which never checked order either.

The tests should still pin down four things: the cursor state before and after the first reply, the untouched server-poll cursor, the ten-second clock progression, and the seven messages in sequence, each both shown and emitted. The other test files have the same kind of merges, and I'll make sure each merged test keeps every assertion it replaces.